When a drive restarts right after programming its flash, its answer to the finish command can be lost. This happens when a USB drive leaves the bus first, or when the host gives up on it. The run then reports a flash failure and aborts even though the update probably succeeded. A lost answer should be told apart from a real refusal, so that a good update is not reported as failed.

Today NormalFinish and FinishFromZero return a StepFailure carrying kProgramFlashFailed and RunExit::AbortRunAndClose whenever ProgramFlash returns false. The family sequences do the same with kFlashFail after FinishDownload. A false return covers two different cases. In one, the drive answered on its own with CHECK CONDITION or BUSY and refused. In the other, no status of the drive's own came back at all: a host error, a cut-off link, the device gone, or a time-out. In that second case the drive may well have programmed and already restarted. I want one helper, FinishFailure, that builds the failure for every finish. It sets a new StatusLost flag on StepFailure whenever LastDriveAnswer().Answered is false. Keeping this in one place stops the two finishes and the family sequences from each judging it their own way.

The run has to act on the flag. It should wait for the drive as it does after any programming, and let the revision the drive comes back with decide. The old message is shown only when the drive proves it did not program. AwaitDriveReturn also needs to keep polling while an answer is CutOff, because a USB drive's departure ends the command with a host error. Tests should pin down a carried-out fault. In that case ProgramFlash reports SS_ERR with a host status and no target status, yet the drive has programmed. A CHECK CONDITION must still count as a plain refusal.